Copying a selection now has its size checked before any text is made, so a copy past the limit is refused without building anything. The detail lines text does not take part in this: asked for the size of its lines, it still makes every line one at a time just to count them. Selecting all of a long detail listing and copying therefore builds the whole text once only to measure it. The detail text should report its whole size at once, so select-all copies are sized cheaply.

DetailLinesText serves lines from a shared Store that DetailLinesBuilder fills in Append, where each appended entry is split by ForEachViewLine into view lines. The builder already keeps running figures there, extraLines and the longest line, and Text() snapshots them with the tag count, so the view never needs to scan. The byte count of lines has no such figure. The view's SelectedText asks the source for the bytes of begin.line through end.line, so with the default on TextSource every line is made and thrown away before the copy is even allowed.

I keep one more running total in Store, viewBytes, adding end minus begin for every piece ForEachViewLine yields, which is the same span the longest-line check already measures, so breaks stay out of it. Text() hands it to the text with the other snapshot values. This matters because the store is shared and later Appends keep growing it; a text made earlier must keep the total that matches its own count and extraLines, not read the live store. The override answers from that total only when first is at or below zero and last is at or past LineCount() minus one, which covers select-all and out-of-range bounds. Any narrower range goes to the base line-by-line count. I could keep per-entry prefix sums to answer any range, but that costs memory per line for a case the whole-text shortcut already covers; the one-line queries SelectedText makes for the ends stay cheap either way.

One thing to check is that the trailing line LineCount adds past the tags and extra lines holds no bytes, or the total is short. A test should compare the whole-range answer against the summed sizes of every Line, including with bounds below zero and past the end, and after further Appends to the builder.